The text-conversion benchmark only measures the default generated report, with ordinary uncompressed objects. PDF 1.5 writers usually store objects in compressed object streams, so that common layout goes unmeasured. We want a second measurement on a 2000-page report that uses object streams, kept beside the existing one.

Right now documentPath() takes no arguments. It returns CONVERSION_BENCH_PDF when that variable is set. Otherwise it builds conversion_bench.pdf under the temp directory by running make_conversion_bench_pdf.py with only the output path, and it does this only when the file does not exist yet. The file name and the script arguments are both fixed, so a second kind of document would overwrite or reuse the same cached file. I'll add two parameters with defaults: a file name and a string of extra script arguments, appended after the quoted path. Existing callers keep the current behaviour unchanged. The new benchmark can then ask for conversion_bench_objstm.pdf with "2000 --object-streams".

The arguments go into the shell command unquoted. That is deliberate, so one string can carry several words. Callers must pass trusted literals. The script probably needs qpdf for --object-streams, which I still need to check. The override variable still wins for both documents, so a user-supplied file replaces both measurements. On the benchmark side, the body moves into a shared helper that takes the path. The mutool run can no longer be a static that ignores its path. A check should confirm each benchmark gets its own file and that the default call still produces conversion_bench.pdf.